Our fault injection can refuse an open, slow a folder, or hang a lock, but it cannot make a read fail partway through a file, the way a failing disk does. That means we cannot prove that a prefs file that fails after its first block is treated as unknown, or that no save overwrites it. We need a way to inject that failure, from tests and from the environment, so the behaviour can be pinned down.

The Faults struct currently reads its settings from environment variables and from setters, all under the struct's mutex. Those settings cover refused opens by file name with an error code, a slow folder, and hung lock opens. Nothing lets a read succeed at first and then fail. I'm adding a name list, mFailedReads, that the environment variable MURKWELL_FAILED_READ can fill, plus a setter, SetFailedReads, that tests can call. A query, FailedReadError, takes a path and an offset. It returns EIO when the file's base name is listed and the offset is at or beyond kFailedReadFirstBlock. Below that offset it returns 0, so the first block still reads and the failure really comes midway. The setter and query follow RefusedOpenError's pattern: they take the lock, call ReadEnvironment, and match with NameListed, which keeps the setting consistent with the other faults.

The disk read path has to ask this query before each read, passing its current stream position, and record the error the same way as any other read error. The test fixture's reset has to clear the list. The test needs a file larger than two first blocks. It should inject the fault both before the start and after the start. It should check that no data is taken from a partial read, that saves are refused with the right log line, and that the file stays byte-identical with no .bad copy.